The level-tool test that compiles the shipped level file back from its dump no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the list of source file names is assembled. The test's behavior should stay exactly the same, and the build should be warning-free.

Inside the loop over levels 1 to 15, the test builds each source path in a single expression and appends it to `sources`. That expression is a space, plus the folder from `folder.Folder()`, plus "level0" or "level" depending on whether the level is below 10, plus the number, plus ".txt". The chain of temporary std::string concatenations, once GCC 12 inlines it at -O3, trips a -Wrestrict false positive about overlapping copies. The code itself is fine, but a warning like that can fail a -Werror build.

I'll keep the result identical and append each piece to `sources` in turn: the space character, the folder, the prefix chosen by the same `level < 10` condition, `std::to_string(level)`, then ".txt". That avoids the chain of temporary concatenations; only `std::to_string(level)` still makes one. The other option is a diagnostic pragma around the line. That is noisier and compiler-specific, so I prefer the rewrite. I'll add a short comment so nobody folds it back into one expression. Nothing else needs to change. The test already pins the expected output through the compile command built from `sources`.